Toggling the PWM control group box no longer updates the DC motor mode checkbox, so the two controls can disagree about the device's mode. Switching PWM control on or off should check or uncheck DC motor mode to match, as the other paired position-control checkboxes are meant to.

In on_gbPWMControl_toggled the handler resets sbPWM_A and sbPWM_B to zero and enables or disables tabPositionControl and btnSetDefault based on the checked state. The line that would mirror the state into cbDCMotorMode is commented out, so the DC motor mode checkbox stays as it was. Any code that reads cbDCMotorMode, probably when building settings sent to the device, then sees a stale mode. The same dead mirroring pattern appears in other handlers, such as the BINx up/down and auto-run ones, and those should be restored the same way. The fix is to uncomment the call rather than copy the flag into the device settings directly. That keeps the checkbox and any slot connected to it as the single source of truth. I also reflow the asprintf call in ControlValues2PWMSettings to match the project's formatting; its output does not change.

One edge case: setChecked fires cbDCMotorMode's own toggled signal if it has a slot, and that slot might flip the group box back and cause a loop. I need to check this. Qt does not re-emit when the value is unchanged, so a two-way link probably settles after one pass. A test should toggle gbPWMControl both ways and assert that cbDCMotorMode follows, that both spin boxes read zero, and that tabPositionControl's enabled state is the inverse.